The settings window's model status line, the row that shows the selected model's state (bundled and ready, available to download, downloading with a percentage, or failed), should tell screen readers exactly what it draws. Today nothing checks that every visible text in that line is exposed as a label or button, or that each state offers its key control, such as Download, Cancel download or Retry. Blind users could therefore miss the status or the action. I want every state covered so that a regression shows up.

The test fixture already has helpers for reading the accessibility tree. `treeWith` waits for a tree that holds a given role and name, `find` looks up one element, and `panelTexts` probably collects what the status panel draws. An existing test, ATextThatChangesIsReadAnew, checks that a changed text is read again. It probably builds on the same fixture, so the missing piece is coverage across the model status cases, not new infrastructure.

I'll write a single table-driven test. Each row names a model from `selectedModelName`, gives a callable that brings the panel into its state, and lists the role and name pairs that must appear. That is why `<functional>` is needed. The rows are: tiny, ready and included with the app; base, offering Download; base with `updateDownloadState` set to 0.42, which should read "42%" and offer "Cancel download"; and small after `downloadModel`, which ends in the error case. For that row the reach step waits on `waitForPanel(Case::error)` before reading.

For each row I take the drawn texts and require them to be non-empty. I wait for the tree to contain the last expected element, since the tree may lag behind the widgets. Then every drawn text must appear as a label or a button, and every listed element must be present. SCOPED_TRACE prints the outline when something fails. The view is opened only once, so later rows rely on the status line refreshing when the store changes. If it doesn't refresh, that is exactly the kind of bug this test should catch.